The quarterly report window is hard to drive from the keyboard and its menu misleads. File > Close discards the edits but leaves the window open, and Escape does nothing. There is no View or Help menu, and Apply, Cancel, eFile and Import have no menu entries. There are no common shortcuts (Ctrl+S, Ctrl+P, zoom, page switching, find, F1), and the toolbar buttons have no tooltips. After an XLS import the user gets no word on what was brought in. Empty Schedule A sessions have to be removed one by one.

The window should behave like an ordinary document window: a Close that asks before losing changes, a separate way to discard and close, full menus and shortcuts, and clear feedback.

Today `BuildMenu` builds a File menu with New, Recalculate (F10), Print (F11), Save as PDF, Check Report (F8) and Close. Close is wired to `CancelBtnClick`, so it throws away the edits and leaves the window up, which is the opposite of what the word promises. `keyPressEvent` swallows Escape along with Return and Enter. The only route to Apply, Cancel, zoom, eFile or Import is the toolbar, and the toolbar buttons carry no tooltip that would teach a shortcut. Every item but New is built with the same few lines: create, set `OnClick`, set any shortcut, add to the menu. The shortcut items are also registered on the window by hand so they work while the menu is closed.

The menu is about to triple in size, so I'll fold those repeated lines into a small local helper that takes a menu, a caption, a click and a list of key sequences. Replacing the hand-made registration list, a loop over the File, View and Help menus will give every action that has a shortcut `Qt::WindowShortcut` and add it to the form. That way no new item can be left out. Print keeps F11 and gains Ctrl+P. Zoom In answers both Ctrl+Plus and Ctrl+Equal, because many keyboards need Shift for the plus. Close will call `CloseBtnClick`, which asks before losing changes. A new "Discard Changes and Close" item runs the cancel and then closes only if `Report.ChangesPending()` is false, so no question pops up after a clean discard. Escape will route to `CloseBtnClick` as well.

The View menu mirrors the zoom buttons and the Instructions toggle. For Instructions I flip the button's checked state before calling its handler, so the button and the panel stay in step. Next and Previous Page move the tab index by one, and they stay still at either end. Find only makes sense on Schedules A, C and D. On any other page I'll put a status bar note rather than show a dead dialog. On a schedule page I focus the grid and call its `ShowFind`. F1 passes `TQuarterlyReport::HelpTopic(currentPage_)` to `OnHelp` when a help subsystem is attached.

Enabling is the delicate part. `DisableMenuItemsClick` now reads `SaveBtn`, `CancelBtn` and `ImportBtn`. Calling it from inside `BuildMenu` risks touching widgets before the whole form exists, so I'll move the first call to the end of the constructor, after `FormCreate`. Apply and Cancel follow their buttons. eFile and Import need their subsystems attached, and Import also needs its button enabled. "Delete Empty Sessions" needs an active, non-empty cash query. The handler commits any open editor first and asks with OK/Cancel. It calls `Report.DeleteEmptySessions()` and refreshes the footer, then reports the count in the status bar, with a distinct message when nothing was removed.

Import feedback needs `OnImport` to return what it did. It becomes a function returning `std::optional<TImportResult>`, and a result is summarised with `ImportSummaryText` in the status bar. `FormShow` clears the status bar so an old message doesn't greet the next report. I'll also turn on `dgMultiSelect` in `SetUpGrid`, probably so several rows can go with one question. The header gains the new members, and existing tests that assign `OnImport` have to return `std::nullopt`.

The tests should pin down that "Discard Changes and Close" hides the window without any message box and leaves the typed value unstored. Close after an edit should ask once with Yes/No/Cancel. Cancel should keep the window open, and No should close without storing. Print's shortcut list should be exactly Ctrl+P then F11.